The feed's usage events, each a key and a sentence sent as a one-entry details dictionary, are declared three times over. The feed controller's main file, its actions file and its search file each carry their own small key-and-text struct. Two of them turn it into a dictionary through a member called either details() or dictionary(), and the search file uses a free helper instead. The result is the same in all three, but the copies can drift apart. I want one shared description of a feed event detail, so that every feed file builds its details the same way and the events keep their current keys and sentences.

Today this file declares a local Event struct in an anonymous namespace. It holds two const char* members, key and text, and a details() member that returns a JSON::dictionary_t with the single pair {key, JSON(text)}. The constexpr events kMenuOpened, kShowPostCreate, kPostCreated, kPhoneCall, kFeedback, kShowFilter and kFilterApplied are built from it. They are passed to sendEvent or sendEventNow from openKYButton, presentPostViewController, callHospital, sendFeedback, presentFilterViewController, applyFilterToView and succesfullyPosted.

The search file has the same struct without a member, plus a free details(const Event&). The main feed file calls its copy Detail and names the member dictionary(). Three spellings of one idea is the problem. Nothing is broken yet, but a future change to how a detail becomes JSON would have to be made three times.

I'll put one struct, FeedEventDetail, in a header next to the feed controller, Controllers/Feed/FeedEventDetail.h. It keeps the same two fields and a const dictionary() member that builds the same one-pair dictionary. I'm choosing dictionary() over details() because the main file already uses it, and a member reads better at the call site than the search file's free function. The fields must stay aggregate-initialisable and the type usable in constexpr, so every existing brace initialiser like {"flyOutMenuTapped", "User tapped on the flyout menu button"} still compiles. Each file keeps its local alias, Event or Detail, as an alias-declaration. That way the constant declarations don't change, and each call site only swaps details() or details(x) for x.dictionary().

Edge cases are few. The JSON payload must be byte-for-byte what it was, the key mapped to the text as a JSON string, because analytics consumers probably match on these keys. The header needs whatever provides JSON::dictionary_t. That has to be checked, since the struct previously relied on includes already in each .cpp. The alias sits inside anonymous namespaces in several files that all belong to FeedViewController. That is fine because the shared type itself is not in an anonymous namespace, so there is no ODR clash. Before, each file had its own distinct anonymous type, and those were already separate.

Alongside this, the feed tests are tidied in the same spirit. Picture writing moves to one shared helper, and signing in as the mother joins the fixture's sign-in. Those don't affect this file. For testing, the existing feed screen tests that record sent events should keep passing unchanged. A test worth pinning down checks that a tap such as the filter button still reports {"feedViewShowFilterView"-style key: sentence} exactly. That means the recorded details for at least one event from each of the three files equal the expected single-pair dictionary.